The command line still writes many of its own words as fixed English: "standard input", "standard output", option complaints, the terminal-workbook refusal, the note separator and the usage lines. A Japanese user gets a mix of translated and untranslated messages. Every message the console tool writes should be marked for the catalogue in the "zunova::console" context so it appears in the user's language. The output-file messages that are already translated must keep working and keep their current English text.

To mark the scattered strings, I am giving the console one shared translation holder: a small class named Texts in the output header, declaring tr functions for the context "zunova::console". That lets numbers, notes, output, list requests and usage errors call Texts::tr without each file declaring its own. This file already has a local class named Texts with the same Q_DECLARE_TR_FUNCTIONS(zunova::console). It holds static helpers such as textName, workbookName, theList, readOnly, terminal and noNewFile that whyNot, openThrough and openTemporary use. Once the header declares zunova::console::Texts, the local class probably clashes with it, either as a redefinition or as an ambiguous name.

I am renaming the local class to OutputFileTexts and updating its callers. I considered merging its helpers into the shared Texts. But they are specific to output files, and some take arguments, such as noNewFile(folder, error), so they belong beside OutputFile and not in a header every console file includes. Since both classes declare the same context string, the catalogue entries stay under "zunova::console", and the existing Japanese translations still match without any change to the catalogue.

Nothing else in this file needs to change; systemText and the logic of whyNot stay as they are. A test should check that each refusal still gives the same English text: a workbook given a text-list name, a text list given a workbook name, output equal to the list itself, a read-only target, a terminal for a workbook, and a failed temporary file. It should also check that the catalogue still resolves these strings under the unchanged context.